Writing a raster line currently lets the output and packing buffers grow piecemeal while planes are compressed and appended. That costs reallocations and copies on every line of a large page. The buffers should be sized once per line, from the plane count and bytes per plane, so output speed improves without changing the bytes written.

Right now AppendPlaneRecord packs each plane into the scratch buffer and appends the result, with its surrounding commands, to the output. Both buffers are probably left to grow as data arrives. PackBitsCompressLine can enlarge scratch during packing. A line with several wide planes can therefore force several regrowths in a row. The other conversion hot path is already being tightened, so this is the matching cost on the output side. I would rather reserve up front than rework how records are assembled. Growing scratch to PackBitsMaxSize(bytesPerPlane) plus the 32 bytes PackBitsCompressLine adds means packing never reallocates. The output then needs, per plane, that packed worst case plus a fixed command allowance, and one more allowance for the line end.

The 64-byte command room is an estimate, not a proven bound. If it is too small, the reserve only falls short and the buffer still grows, so output stays correct. Trimmed or empty planes (n == 0) simply use less than was reserved.

The helper still needs a caller before each line's planes are appended. That caller has to pass the untrimmed bytes per plane.

A test should check that the emitted bytes are identical to before for mixed empty, trimmed and incompressible planes. Ideally it should also check that the buffers do not reallocate during a line.